The tests read the app's update counter through `app.GetUpdateCount()`. The app now reports its update count through its clock, `app.Clock().UpdateCount()`. The tests should read the count the same way, so that the old accessor is no longer needed. The tests must keep timing their screenshots, reloads and closes by the same update numbers as before.

In this game-run test, the close predicate reads the update count from `GetUpdateCount()` in several places. It uses the count to note when the main menu first shows (`menuAt`), to schedule a shot 30 updates later, and to reload the menu with slow loads 10 updates after that. It then closes 30 updates after the reload. The music test uses the count too: it waits until the count reaches 20 before it checks open archive and music files. The count now lives on the clock object, reached through `Clock()`, so every read should go through `Clock().UpdateCount()`.

This is a mechanical swap. All the arithmetic and comparisons stay as they are: `menuAt + 40`, `reloadAt + 30` and `< 20`. I am not keeping a forwarding `GetUpdateCount()` on the app. Keeping it would leave two ways to read one value and delay the cleanup. The same swap is needed in every other test and harness that reads the count, including the dialog, front-end, gallery, enemies, boss, rockets, powerups, board-commands and stress-level tests, and the test app's `UpdateFrames`/`DrawDirtyStuff` overrides. I still need to search for any remaining callers. This test should keep showing that the clock's count rises exactly as the old accessor's did. If it does, the same shots land on the same updates, the run still returns 0, and `LiveAtUpdate()` is at least 1.